Control kinds and status-orb states in the GUI layer are plain integer constants such as kButton, kTab and kOrbActive. Nothing stops a caller from passing an orb state where a control kind is expected, or a bare index such as a loop counter. Switches over the kinds also need a silent default branch, so a newly added kind that nobody handles is quietly skipped when painting or naming actions. I want both sets of values to be distinct, strongly typed kinds, so that mixing them up fails to compile and the compiler warns when a switch leaves a kind unhandled.

Today paintControl switches on control.kind, which compares against unscoped integer constants like kButton, kPrimaryButton, kTab and kLink. It ends with a default branch that does nothing, commented as unknown kinds never being painted. paintButton and paintFocusMark compare c.kind against the same constants, and paintOptionCard picks kOrbActive or kOrbNeutral for paintStatusOrb. Because these are just ints, the demo window can pass a loop index straight into paintStatusOrb, and actionName takes an int kind. Any value converts silently, and the default branch hides gaps.

I'm switching to scoped enums, ControlKind and OrbState, rather than keeping the constants and adding asserts. The enums make a wrong value a compile error, and an exhaustive switch without a default lets the compiler's switch warning flag a kind that is added later but not painted. So in paintControl I drop the default entirely. Every enumerator already has a case, with Button and PrimaryButton sharing paintButton. In the other spots I only change the spelling: ControlKind::PrimaryButton, ControlKind::Tab, OrbState::Active and OrbState::Neutral. Behaviour stays identical.

The ripple is wide. Every addControl call in the main window and the demo needs the qualified names. The actionName override and ui::actionName need a ControlKind parameter. Since their switch now has no default, a trailing return is still needed after it to keep compilers quiet. presenceLine and the header painting move to OrbState. The demo's orb row can't index by integer any more, so it pairs each state with its label in a small table. paintStatusLine's orb parameter and the Control struct's kind field probably need retyping too, and I still need to check them. A test should render every kind and every orb state and confirm the same output as before. It should also confirm that the build stays free of switch warnings.